The struct behind the "run" subcommand is named RunRunner. That reads like a typo and hides what the struct is: the options for the run subcommand plus the entry point that starts the listener. Rename it so the name says it is the run command, and add a short comment saying so. Behaviour must stay exactly the same.

Right now RunRunner holds the run subcommand's flags, among them Once, Terminal, Trace and JITConfig. It also defines Run and RunWithContext. Run sets up the container terminal, then creates the accepting and jobs contexts. RunWithContext parses the JIT config when one is given. Execute builds one of these, copies in the ACTIONS_RUNNER_INPUT_JITCONFIG value and binds the "run" subcommand's flags to its fields. The sibling entry points are plain functions like RunConfigure and RunRemove that take registration option structs, so a struct named RunRunner reads like a stutter. RunCommand pairs with the subcommand name. I'll add a one-line comment on the declaration saying it is the run subcommand's options and the listener run with them.

This is a pure rename. No fields, signatures or bodies change. I'll update the declaration, both out-of-line definitions and the local in Execute. I still need to grep the rest of the project, tests included, for RunRunner so the build stays clean. There is no new behaviour for a test to check. Compiling, and the existing tests for the run subcommand passing, should be enough.